The editor's X11 window tests repeat the same small chores in several places. The polling wait lives on XUser as a static member, even though the window manager startup and the host window both need it. Code that waits for a window to be viewable writes its own copy of that loop. The "tick a few times, 20 ms apart" settling loop is copied into the editor's constructor, into test setup and into the show-again test. The save-dialog test repeats its open, type and close sequence for each dialog. I want these helpers to live in one place each, so the tests read as what a user does and a fix to waiting or settling lands once.

Today the fixture in this test file calls XUser::waitFor, a static on XUser that polls a predicate every 10 ms until a timeout. HostWindow's waitUntilViewable has its own copy of the same steady_clock loop with a 5 s limit. WindowManager's constructor also goes through XUser::waitFor, which is odd, because waiting has nothing to do with a simulated user. I'll move it to a free waitFor in a small support header. XUser, HostWindow and this fixture all include that header. XUser.h then drops its functional include and XUser.cpp drops chrono and thread. waitUntilViewable becomes a single waitFor call with 5000 ms. It still returns false when XGetWindowAttributes fails, because the predicate ANDs the success of that call with the map-state test. One difference: a failed attribute call now keeps polling until the timeout instead of returning false at once. I accept that, since the result is the same.

The five-tick, 20 ms settle loop appears in BundleEditor's constructor, in SetUp after focus, and in each round of the hide-and-show test. It belongs on BundleEditor next to tick(), as settle(), because only the editor knows that its ticks take the server's answers and draw. I'll keep the count and spacing exactly as they are. The pixel comparison in the show-again test depends on the editor having redrawn fully, and I don't want to change that timing while only tidying.

For the save-dialog test, openSaveDialog currently returns false early if no menu opens. It leaves the caller to call closeMenusLeftOpen afterwards, and both call sites do. I'll make openSaveDialog close any menus left open itself, whatever happened, and return whether the dialog showed. Its comment will promise that no menu is left open. The type-then-end-key-then-wait-for-close sequence becomes typeIntoSaveDialog(text, endingKey). It returns whether the "Save preset" window went away within kCloseMs. Each dialog then takes one line in the test, gated on whether it opened, as before.

Order matters in one spot. Before, closeMenusLeftOpen ran after openSaveDialog returned, so it ran after the dialog had been opened. The helper now does the same thing in the same order, so behaviour holds. closeMenusLeftOpen only sends Escape to menus still reported by firstMenu, which should not include the dialog. I should check that firstMenu can't match the save dialog window, though that was already true before.

The other waits in this file, in menuOpens, saveDialogOpens, the Escape and arrow-key tests and closeMenusLeftOpen, just switch to the free function with the same timeouts. Any other caller of XUser::waitFor in the project needs a look, since removing the static breaks it at compile time. That's a useful check in itself.

No new behaviour needs a test. The existing Openbox and bare-server parameterised tests should pass unchanged, and that is what pins down the refactor. The escape-closes-menu, arrow-walk, save-dialog and show-again tests should still pass for both desks. A good extra check is that a save dialog failing to open leaves no menu behind for the next step.